When Alt goes down while the demo window has the keyboard, and the focus then moves to no window before Alt is released, the program never hears the release. When the focus comes back, Alt still counts as held, so a plain key such as K arrives as an Alt combination and can open a menu or trigger a shortcut. A modifier let go while the keys were elsewhere should be up once they return, so the next key is a plain one.

Today the X11 backend passes each key press and release to the sink as the server delivers it. When the input focus moves away, the server sends the KeyRelease for Alt to whoever has the focus then, not to us. Nothing on our side ever learns that Alt went up, and the program keeps it held. Every X key event carries in its state field the modifiers that were down just before it. So the next event we do get can tell us which modifiers have been let go. I'll keep a record of the Shift, Ctrl and Alt (and Meta) keys the window heard go down, with their modifier mask from XkbKeysymToModifiers and the virtual key, scan code and extended flag. On each later key event, any recorded key whose mask is missing from the state gets a made-up release reported through scannedKeyEvent and is dropped from the record. A key's own press replaces its entry, and its own release removes it. A mask of zero is not recorded at all.

Another option is to watch FocusIn/FocusOut or query the keymap when the focus comes back. But the state field is already on every key event, and it avoids extra round trips. The test pins it down this way: press Alt and see key 18 with its Alt flags, clear the focus, release Alt, give the window the focus again, press K, and expect a plain "key 75 00250001".